Framework notices carry an integer alongside the message number, the concerned object and the sender. For a data notice that integer is the field id. Today it is dropped on the way to the views. The notify hook ignores it, the window dispatch never forwards it, and the broadcast hook and the view list have no place for it. Views therefore cannot tell which field a data notice is about. The integer should reach every registered view intact, both when the notice is sent directly and when it is posted from another thread.

Right now the Notify hook installed by SetNotifyWindow receives the integer as an unnamed int32_t and throws it away. SendMessageTo and PostMessageTo build a TMessage with four fields. DispatchFrameworkMessage then calls the Broadcast hook or TViewList::Broadcast with only message, object and sender. TViewList::Broadcast builds its own TMessage with the integer left out, so even a message that carried one loses it at the last step.

I want to thread the integer through the whole path rather than have views look the field up some other way. The notice already has the value, and TMessage apparently has a slot for it, since Dispatch reads Message.Integer. The changes are these: the Notify lambda names the integer and passes it to SendMessageTo and PostMessageTo. Both of those take it as a fifth argument and store it in the TMessage. DispatchFrameworkMessage passes Message.Integer on. The TFrameworkHooks::Broadcast signature gains an int32_t. TViewList::Broadcast and TImagedata::Broadcast gain one too, defaulted to 0 so existing callers that have no integer still compile. The posted path matters most, because a thread-side notice must still carry its field id after it is queued.

Changing the hook's std::function type breaks every lambda assigned to it. TImagedata's hook and the test fixtures, this status test among them, all need the extra parameter. Where it is unused, an unnamed int32_t is enough. The frame and browser fixtures forward Notify straight into views.Broadcast, so they should pass the integer along. A useful test would pin down that a data notice's field id reaches a view's TMessage on both the send and the post route.